Connecting and detecting the controller always pop their error messages as boxes through the UI. Callers that run these steps inside a longer job, such as storing an image, cannot collect or redirect those messages. Callers should be able to decide where the messages go, while status text keeps going to the UI.

Right now `Connect` and `DetectController` in this header take only a `Ui*`. They use it both for status lines (`SetStatus`) and for error boxes (`ShowNotices`, `ShowError`). The store flow shows its own boxes through `ui()` too, and when it calls `panelcast::Connect` the failures ("No Valid Vistelx device found", the link-lost text, port open errors) likewise go straight to `ui()`. That is the gap.

I could have the notice sink replace `ui` entirely. But the status texts ("Error Connecting" and the rest) really belong to the UI, so I keep `Ui* ui` and add a separate `const NoticeSink& notice` after it. The header comment should say which parameter gets what. Every `ShowError`/`ShowNotices` in these two functions becomes `Tell(notice, …)`. `DetectController` passes its sink on to `Connect`. Existing GUI callers (`ToggleConnection`, `DetectControllerRadios`, `VerifyController`) keep their box behaviour through an `ErrorBoxes(ui)` adapter. A test should check that a failed open or an unknown answer sends the expected text/caption pair to the sink and not to the UI, and that a cancelled connect sends nothing.